Accessible names for buttons and captioned fields differ from dialog to dialog, because each dialog builds its own rows and buttons. The new-task wizard, the task properties form and the logon batch-file dialog each clean captions in their own way. One drops every ampersand, another turns "&&" back into "&", and only some remove the trailing colon or "...". Screen readers therefore announce the same kind of control differently, and a literal ampersand can vanish. Labelled edits and push buttons should be built and named the same way everywhere, with no visible change to the dialogs.

In this wizard, the constructor builds its footer buttons with a local lambda. The lambda creates a QPushButton, sets the object name, sets the accessible name through a file-local Plain that only strips '&', turns off autoDefault and adds the button to the row. AddEdit adds a label and a QLineEdit to the next grid row. The row is 0 for an empty grid and rowCount() otherwise. The label's name comes from the edit's name with "edt" swapped for "lbl", and the label becomes the edit's buddy. The edit's accessible name also drops ':'. The Browse button on the custom-data page is built by hand, and its accessible name is the hard-coded "Browse". ShowPage rebuilds the Next/Finish accessible name from Plain, then strips '>'.

The same work is repeated in two other places with small differences. The properties form has its own Plain, which drops '&' and ':'. Its Button also drops "...". The logon batch-file dialog only replaces "&&" with "&". For the wizard's "&Advanced...", that means the spoken name keeps its ellipsis. A caption such as "Create && Schedule Task" would lose both ampersands under the wizard's rule but keep one under the dialog's. The cause is three copies of one job. Fixing any single Plain leaves the other two wrong.

I want one shared header, ui/FormRows.h, with three helpers. AddButton takes a parent, an optional layout (nullptr means the caller places the button itself), an object name and a caption. AddCaptioned<T> builds the label, the widget and the buddy link, places both in the next grid row, and takes an optional alignment for the label. SpokenCaption turns a mnemonic caption into the text to be spoken. I could instead make one dialog's Plain public and call it from the others. That would still leave the row and button boilerplate copied three times, and the three variants do not agree, so one of them has to become the rule anyway. A template over the widget type lets QLineEdit and QPlainTextEdit share one path. QPlainTextEdit needs the label aligned to the top, which is why the alignment parameter exists.

SpokenCaption has to handle several edge cases. "&&" must become a single '&'. A lone '&' mnemonic marker must disappear. A trailing ':' and "..." should go, so that "&Browse..." still reads as "Browse" now that the Browse button's name comes from its caption instead of a literal. The wizard keeps its extra '>' strip for "&Next >". "< &Back" still carries its '<' unless the helper handles it, and I should check whether that matters.

Row placement needs care too. The logon dialog works out the row before adding the edit, then puts its browse tool button in column 2 of that same row. The helper must use exactly the same row rule, or the browse button will land one row off. That dialog also used to name its label "lbl"+name. Passing "edt"+name through the "edt"-to-"lbl" swap gives the same result, as long as the name contains no other "edt". The qPrintable temporary only has to outlive the call, which it does if the helper copies it into a QString at once. I still need to look for other dialogs with their own Plain or add-button lambdas.

Tests should pin the accessible names for captions that contain "&&", a mnemonic '&', a trailing colon and an ellipsis. They should check the object names for the label and the edit, the buddy link, autoDefault being false, and that a helper-built edit and a hand-placed column-2 widget end up on the same grid row. For the wizard, the Next button should read "Next" and then "Finish" on the last page.